Several header test files each define their own near-identical fixture that hosts a tree, grabs the header and its columns, sizes the client area, and adds columns. This duplication makes the tests harder to maintain. The paint test's fixture should reuse a shared fixture instead of copying it.

Right now the paint test's PaintTree derives from HostedTree. It binds `header` and `columns` as members initialised from `tree->Header()`, and in its constructor it calls `host.SetClientSize(3 * width + 40, 100)`. The other header suites repeat the same member pattern. MessageTree and ColumnTree also each carry their own `widths()` helper. The shared ColumnsTree, taking a column count, client width and client height, is reached through NodeTreesHeaderTestSupport.h, so I switch the include to that.

PaintTree adds its columns itself, so I pass 0 as the column count to ColumnsTree. It needs no further change, since the client size moves into the base initialiser as (0, 3 * width + 40, 100). The Fusion style, hoVisible and font setup stay in the body. One ordering point: the style is now set after the host has been sized, not before. I doubt paint output depends on that, but the pixel expectations in the paint tests should confirm it. The other suites get the same treatment: an alias, or a thin subclass that forwards its defaults.